The fuzz harness for the logger link wastes time on large inputs in live mode. Tiny chunk sizes turn a big input into huge numbers of receive events. Each input should cost a bounded number of events, so the fuzzer explores more inputs per second.

In live mode the harness leaves download mode and feeds the bytes after the first one into the fake port in chunks of 1 + data[0] % 120 bytes. With a small chunk size, a megabyte of input becomes hundreds of thousands of separate feeds, and each one probably runs the whole receive path. That many events does not reach any code a few frames would not. I keep the input-driven chunk size as the floor. I raise it to the ceiling of bytes.size() / kLiveEvents, with 256 events, so small inputs still split exactly as they do now. Large inputs get at most that many feeds. The chunk variable becomes qsizetype to match bytes.size() and mid(). I also lower kExportedRows from 64 to 16.

Bigger chunks move the per-byte cost into SerialPort::received. Its loop appends one character at a time to drop NUL bytes. That should take a fast path that appends the whole buffer when there is no NUL. The NUL-only early return must keep working. A test should check that splitting, NUL stripping and frame parsing give the same result at any chunk size.